When a user cancels the open-file dialog that a page's chooseFile call opens, the renderer keeps that request and its callback waiting for as long as the page lives. A page open all day, with many cancels, piles these up. A cancelled choice should end its request without calling the callback.

Today OnFileDialogDismissed returns at once when file_paths is empty, so the browser sends nothing back for a cancelled dialog. The renderer's pending "choosefile" entry, and the page callback it holds, stay under their callback id until the page goes. The fix is to always reply with the callback id and to put a null in the path slot when nothing was chosen. An empty string would be ambiguous. Calling the callback on cancel would change what pages see, so the callback must stay uncalled. A null lets the renderer tell a cancel apart from a real path.

The renderer's choosefile handler also has to change. It should still take the pending request, but when argument 1 is VTYPE_NULL it should return without answering. The header comments on both sides need updating to match. A test should fire several cancelled requests and check that PendingCount drops to zero. It should then check that a late real reply for an id that has already ended calls nothing.